Filling an RGB picture with one colour is slow for screen-sized images. The fill writes every pixel one at a time, and a screen-sized picture is millions of pixels. The fill should be much faster while still painting every pixel exactly, for any picture size and for both grey and non-grey colours.

Today CRasterImage::FillRgb does nothing unless type is 1 and data is non-NULL. Otherwise it walks all 3*size bytes three at a time and calls PutRgb on each pixel. That is one small call per pixel over millions of pixels. When the three colour bytes are equal, the whole buffer is a single byte value, so one memset does the job. For other colours I paint a short run of pixels with PutRgb, at most 3*1024 bytes. Then I copy the already-filled prefix onto the rest, doubling each time, and cap each copy at what remains. Because the run is a whole number of pixels, every copy keeps the three-byte phase. memcpy never overlaps, since each copy reads [0,nDone) and writes starting at nDone.

Edge cases are images smaller than the first run, where nFirst takes nBytes, and sizes just around 1024 pixels and its doubles. std::min needs algorithm to be available, which I still need to check. The test should fill buffers pre-set to a sentinel, at widths 1, 1023, 1024, 1025, 2049 and 1920, with a grey and a coloured value. It should then count the bytes that don't match the colour.